Several destructive yes/no questions currently make "Yes" the default button, so pressing Enter answers yes. These are overwriting a file on save, replacing files in an existing HTML dossier, pasting over a component type, and applying identical translations. A reflexive Enter then destroys or changes data. Enter should keep things as they are.

Each of these questions calls Boite.Afficher with BoutonsMessage::OuiNon and acts only on a Oui answer, or on anything but Non in the translation case. The places are DemanderRemplacement for the overwrite prompt, PreparerDossier for the dossier replacement list, M_EditionColler_Click, and TraduireCateg_Click. With OuiNon, Enter probably lands on Yes. I would rather not reorder buttons or add extra confirmations. Instead I pass a Yes/No variant whose default is No, OuiNonDefautNon, so each caller says at the call site which answer Enter picks. The existing Oui comparisons already treat every non-Oui answer as refusal. TraduireCateg_Click tests for Non, so Enter there needs to come back as Non.

The tests that assert the button set need updating to the new value, including the one on the save-file overwrite question. I also want tests that answer by Enter, using a helper that picks the default button. They should check that the old file content, the type body, and the category names stay unchanged, and that saving stays disabled.